The engine can read whether a single string lives or dies. It cannot say whether two strings of one colour can be joined or cut. It also cannot report groups or territory. That leaves whole-board judgement without a base, and regression suites have nothing to check it against. I want the engine to read connections between strings and to form groups of both colours from those verdicts. It should also give a territory estimate for a colour, both from scratch and cheaply after a single move. Three analysis commands should expose the results: winkirvo-group, winkirvo-connection and winkirvo-territory.

Today the engine class has reading entry points at the string and area level: can_live and can_kill take a main point, an area, a depth and a proof record. Beside the tsumego-style readings it has joseki libraries and shape templates. There is nothing between single strings and the whole board, so "these two strings are one group" and "this point is mine" cannot be expressed. The analysis front end wants to print group safety, eyes, eyespace, freedom and life result. It also wants connection verdicts and a per-point territory map, so the engine needs a public surface for all of that.

I'll add can_connect and can_cut. They take the same depth and proof-record convention as can_live and can_kill, so the front end can reuse first_move_text on their proofs. They answer from string statuses when those already settle the pair. Groups come from connection verdicts through build_groups, and there are two routes to them. update_groups recomputes everything. update_groups_after_move(p) reuses verdicts from a snapshot that the move at p cannot have changed. A full reread after every move would be far too slow for search. p may be the pass point, and a pass must still go through the reuse route. I'll count reused and reread verdicts so the saving can be measured.

evaluate and evaluate_after_move sum each point's ownership for a colour, and territory_value keeps its result on the point. crosscut_adjust corrects safeties where a crosscut's four groups claim more deaths than can happen. check_strings_and_groups stops the program if groups and strings disagree. Tests should confirm that the after-move results match a full evaluation. They should also check that every stone's string lies in its group, and that the commands reject empty vertices and stones of different colours.